Players who keep their data somewhere else by making the run folder, its `data/` folder, or a folder beneath it (such as a profile or logs folder) a link are shut out today. The start refuses the root, or every later path through such a link is refused as "a link in the way", so nothing is saved or read. Links the player set up before the game starts should be followed. A link swapped in while the game runs should still be refused, and a link that was followed should keep leading where it led at the start. When the folder cannot be opened, the error should say what stands there: a link and its target, a file, or the system's reason.

Right now `OVFS_HoldPlayerRoot` opens the root with `WalkToRoot(text, true)`, which steps into the run folder and `data/` one part at a time without following a link. If either is a link, the hold fails with ELOOP, and the start-up message can only say "it or its run folder is a link". After that, every resolve starts from the held fd through `OpenAnchor` and walks with `StepInto`, also without following links. So any folder beneath `data/` that the player linked elsewhere ends the walk as a link in the way. The logs test even pins that a link at the logs folder means no log. The code treats every link the same, whether the player made it deliberately before the run or it was swapped in while the program works.

The distinction I want is about time. Whatever stands on disk when the start runs is the player's choice. Anything that changes later must not change what the program reaches. The simplest alternative is to follow links at resolve time, or canonicalise the path at the start and store the string. Both bring back lookups by name later in the run, which is exactly what the held handle exists to avoid. Instead I open the root once as the system finds it, with `OpenSystemFolder(text, true)`. Then I scan beneath it and hold an fd for every folder that is a link at that moment, keyed by its path beneath the root, for example "Talvik/Game/profiles". During a resolve from the held root, each step first asks whether that prefix was held and uses the held fd if so. Otherwise it steps in with `StepInto` as before. A link that appears later is therefore still refused. A held link that is retargeted later still leads to the folder it reached at the start, because its name is never looked up again.

The scan needs limits. It recurses depth-first, lists each folder through `fdopendir` on a fresh `openat(".")`, and keeps directory, link and unknown entries. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide, and opens links with O_PATH|O_DIRECTORY so that a link to a non-folder fails to open and stays a link in the way. A set of (dev, ino) stops loops and links back upward, since each folder is looked into only once. Depth is capped at 8 and the number of folders looked into at 4096, far past the game's own layout, and anything beyond is refused like any other link. Nested links get their full path as the key, because the recursion passes the path down through the held link.

Two resolve details matter. First, held links only apply when the anchor is the held root, so `OpenAnchor` now reports that through `is_held`. Second, the final name can itself be a held link. In that case the place is the held folder with leaf "." rather than the parent plus the link's name.

When the root fails to open, I want words rather than an errno. `RootProblem` uses `lstat`/`readlink` to name a link and its target, uses the kind words for a file standing there on ENOTDIR, and otherwise gives the strerror text. It is kept in the held state and read through `OVFS_PlayerRootProblem`. The start-up message then uses that text, and an engine command exposes it so tests can ask. Release has to close the held link fds too, so one helper serves both hold and release. The header comment has to describe the new rules, and the logs-folder link case in the log failure tests no longer holds, so it goes.

Tests should cover these cases. `data/` as a link to a folder is used. A link beneath `data/` made before the start is read and written through. A link swapped in after the start is refused. A held link retargeted later still reaches the original folder. A dangling link at the root reports its target, and a file at the root reports its kind. A looping link tree does not hang the start.